The C++ sources and tests of morvane-batch are formatted inconsistently. Project headers are sometimes included before the system and gtest headers and sometimes after them. Access specifiers sit flush at the class's own column. Some lines run past a width of about 100 columns, including long argument lists in the steps tests and the synth usage string. Case labels and their bodies are packed onto single lines. The sources should follow one formatting convention throughout, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change: same tests, same messages, same output.

In this test file, the header paired with the file under test (image_commands.h) comes first, which is fine. The project headers ima_ana.h, scripted_frontend.h, synth_plate.h and test_env.h come next, before gtest and the standard library. `protected:` in ImageCommandsTest sits flush at column zero. Two RunStepsCommand calls build brace-initialised argument lists that overrun the line width. None of this is wrong functionally. It just disagrees with the layout I want everywhere: the own header first, then gtest and standard headers, then project headers in their own block. Access specifiers get a one-space indent, and long expressions wrap at roughly 100 columns.

I am reformatting the whole tree in one pass rather than hand-fixing this file. The library source for the steps command, the skeleton tests, the box-removal tests, the dialog tests and the synth-plate tests all show the same drift. Doing it piecemeal would leave mixed styles. I keep the own-header-first rule, so files like the dialog tests keep step_dialog_models.h on top and the synth tests keep synth_plate.h on top. Moving project includes after system ones is safe here only if no project header relies on being included before gtest or the standard headers. That probably holds, but it still needs a check by building.

The edge cases are the string literals. The wrapped synth usage text must concatenate to exactly the same bytes, so the split has to fall at a point where no space is lost. The wrapped argument vectors for RunStepsCommand must keep their element order, since the steps run in order. No new test is needed. The existing ImageCommandsTest cases should pass unchanged, and that pins down that the step order and the "Impossible to find the box!" message survive the reflow.